Failed disk flushes go unnoticed when storing traces, compressing a trace, or compacting the data file. Code can report success, or let a copy take the data file's name, while the data may not be on disk. Flush failures should fail the operation, and tests need a way to make a flush fail on demand.

The file-system layer already has a fault plan that counts opens and writes and can "crash" after a given number of writes. Sync_FileSys, though, only returns kNotOpen_FileSys for a bad fd, returns success once Crashed() is true, and otherwise returns fsync's result. Nothing can make one chosen flush fail, so callers that now check Sync_IOBytes cannot be tested. I mean to add a sync counter, gSyncs, and reset it in SetFaultPlan_FileSys next to gOpens and gWrites.

Sync_FileSys will bump the counter after the bad-fd and crash checks. When failSyncAt is positive and the count equals it, it returns the plan's syncCode, which defaults to an I/O error. The zero default leaves flushes untouched, and counting after the crash check keeps the "machine stopped" behaviour as it is. Tests should pin down that the first flush fails: compacting then deletes the copy and keeps the data file, and compressing keeps the old samples.